The JSON-string escaping that the output writer uses lives only inside that source file, where nothing else can reach it. Other code, such as the help and README checks for the new replay worked example, needs to produce JSON strings escaped exactly the same way. Without access to the writer's own escaping, a second copy would appear and could drift from the first.

Right now `json_string` sits inside the anonymous namespace alongside `pad_left` and `text_of`, so it is local to this file. It wraps text in quotes and puts a backslash before `"` and `\`. Any character below 0x20 becomes a `\u` escape with four hex digits, padded with zeros. The function is correct. The only problem is that nothing outside this file can call it.

I'll move it out of the anonymous namespace without changing its body and declare it in the header next to `write_rows` and `display_width`, with a one-line comment on what it escapes. I'm not duplicating the loop in the test or helper code, because every JSON string should come from a single escaper. Since it is now part of the header, a test should probably cover a quote, a backslash and a control character such as a newline, and check that the output is `\u000a`. Callers outside this file still need checking once the declaration exists.